At a fractional display scale such as 125%, the colour swatch shows a thin line of whatever lies beneath it, usually the window background, between its frame and its colour. At 100% and 200% it looks right. The swatch should show only its frame and its colour at any scale factor, because the stray line looks like a rendering fault next to the other controls.

The existing contrast check for the form is also unreliable at these scales. It reads the grabbed picture as if one logical pixel were one image pixel, so it measures the wrong places. It should measure the right places at any ratio.

The swatch's paint event fills `contentsRect()` with its colour in logical pixels and then lets `QFrame` draw the frame over it. With a device pixel ratio such as 1.25, the inner edge of that rectangle falls partway through a device pixel. The frame's edge meets it inside that same pixel. Neither the fill nor the frame covers that pixel fully, so the palette's window colour shows through as a seam. The fix belongs in the paint event. I plan to widen the fill outward to whole device pixels, flooring the top-left and ceiling the bottom-right edges. I prefer that to shrinking the frame or snapping to logical pixels, because the frame, and any border a skin adds, is painted afterwards and covers the small overlap. Rounding inward would only move the gap.

The form's contrast test has a quieter fault of the same kind. It grabs the form, then maps each widget rectangle with `mapTo` and uses the logical result directly as image coordinates. It samples the swatch's frame, ring, inner and fill colours the same way. At any ratio other than 1 the grab is in device pixels, so those rectangles and points drift away from what they are meant to measure. I will scale the mapped rectangle by the image's `devicePixelRatio()` and take its aligned rect. I will clip it to `shot.rect()` so rounding up at the far edge cannot step outside the image. I will also route each sampled point through a small helper that scales it the same way.

The new test should pin the seam directly. It needs a standalone swatch whose palette `Window` colour is pure green, standing in for what would show through. Its back colour is red, given as `0x000000FF`, and its size is 73 by 22, an odd width so that at 1.25 its edges do not land on whole device pixels. The test walks every pixel of the grab and fails on any pure green pixel, naming the position and the image size.

As the comment says, this only bites when the suite also runs at a scale of 1.25. That is probably arranged through the test setup or the environment, and I still need to check how it is done.